The content generator writes the whole res/ folder from code, but the desktop icon for the game is not produced by it. It should also be able to write that icon, to a path the caller picks, outside res/ and with the same bytes on every run. This keeps every shipped asset reproducible from code.

Today main in the generator reads OUTDIR and then loops over the flags: --font, --font-licence and --only fill Options, and anything else is refused. Nothing reaches the icon. The icon belongs to the desktop, not the game, so it should not land in res/. I am adding an --icon flag that takes the output file path, and an icon field in content::Options. The flag consumes argv[++i] the same way the others do. The usage text and the header comment need the new flag, and the long usage line has to be wrapped.

In writeAll, the icon is written only when a path is given and when --only is empty or is part of "icon". I pull the --only test into a small helper so the jobs and the icon share it. Parent directories get created first. The generator test should pass --icon dir.png and check three things: the icon bytes are identical across two runs, they match the built game's copy, and no icon shows up among the res/ files.